Hovering over an input port that already has its source still lights it up, even though clicking it does nothing. That invites a click that goes nowhere. Only ports a click could actually take should be highlighted. Outputs should stay highlighted as before.

Right now SetHoverPoint takes whatever PortAt finds under the mouse and stores it in HoverPort, unless a block is waiting to be placed. So a connected input lights up just like a free one. In PortPick, Port 0 is the output and Port n is input n−1. I can tell which inputs are taken from Block->Inputs[Port − 1]. If that slot is set, I clear the pick before comparing it with HoverPort. The return value then still reports a change when the mouse moves from a live port onto a connected input.

I could have filtered this in PortAt itself. But PortAt probably also serves clicks and other lookups, so I keep the rule in the hover path and update the header comment to match.

The existing test hovers gain's input 1, which is connected. It now has to expect an empty HoverPort there. To keep the highlight colour check, it should then hover source's output. That output's highlight sits on its right, so the sampled pixel moves to just right of area.right.